Several test and simulator sources do not match the project's formatting style. Many lines run well past the line width used elsewhere, and some trailing comments carry extra alignment spaces. One case is the endpoint-descriptor helper and the table of malformed-descriptor cases in the ConfigWalk test; others include the instrument model header, the processing tests and the host client. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and reviews are not cluttered by unrelated whitespace churn.

In this test file, the `Ep` helper builds an endpoint descriptor of `length` bytes (7 by default) with one long braced initializer on a single line. Three entries in the `LearnsPacketSizesAndEndsSafelyOnMalformedDescriptors` table are also very long one-liners: "length 0 ends the walk", "descriptor past the end" and "short endpoint skipped". They are longer than the other rows and longer than the width the rest of the tree appears to follow. The other files have the same problem, with over-long declarations, expressions and calls, and with trailing comments padded for alignment. So the cause is formatting drift, probably code written before the formatter settings were applied consistently. It is not a logic problem.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would follow a different style from file to file. For `Ep`, the braced list exceeds the width, and the formatter puts each element on its own line, aligned under the first. For the long table rows, each aggregate field goes on its own line: the name, the reply, the flag and the expected sizes. The short rows stay on one line, so the table mixes both shapes. That is acceptable, because forcing every row into the multi-line shape would be a hand edit the formatter would undo. The trailing comments in the header lose their extra alignment spaces, which matches what the formatter produces.

I must not change any value. The address, packet split and trailing zero in `Ep` stay the same. `e.resize(length, 0)` stays the same, and so does every reply and expected triple in the table. That includes the malformed bytes in "descriptor past the end" and the 6-byte short endpoint. To check the work, the existing tests should still pass without edits, and running the formatter over the touched files again should produce no further changes.